The printed prayer-time table lines up its times only while every prayer name fits in a fixed-width column. With translations whose names are longer, the times shift right on those rows and the column breaks. The times should stay in one straight column whatever language is used.

Right now printTable pads each localized name from PrayerName with leftJustified(9) and then appends either the formatted time or "--". leftJustified does not truncate by default, so a name of nine characters or more simply runs on. Its time then starts further right than on the other rows, or it touches the name with no gap at all. The fixed 9 was probably chosen for the English names and breaks once a translation is longer.

I'd rather measure than raise the constant. Before the loop I go over all kPrayerCount names and take the longest length plus two, keeping 9 as the minimum, so short languages look exactly as they do now. That needs <algorithm> for std::max. I keep width as qsizetype because that is what QString::size() returns, which keeps the comparison free of casts.

The measure is in QChars, not display columns, so wide scripts may still be a little off. A test should feed a long translated name and check that every row's time starts at the same offset, and that the English layout is unchanged.